Moving sketches from a USB folder into the selected backup folder freezes the main window. Only a wait cursor shows until every file is copied, which can take a long time for large collections. The move should run without blocking the UI and show its progress. It must also not clash with the thumbnail loader still reading the files being moved.

Today moveFromUsbToSelectedFolderSlot sets a wait override cursor and calls moveSketchesToBackup synchronously on the GUI thread with the source path, backup path and the extension patterns read from settings. Then it restores the cursor and checks result.folderCreated for the warning. The event loop is stuck the whole time, so the window can't repaint and the user gets no feedback. A second issue is that the thumbnail list's loader thread is probably still generating previews for files in that same source folder while they are being moved out from under it.

I'll run the move in the background through a new SketchMove module, exposing moveSketchesInBackground. It returns the same SketchBackupResult, so the folderCreated warning and whatever follows stay unchanged. It reports into a progress object made by createSketchMoveProgress(this) and held in a unique_ptr, so the dialog goes away when the scope ends. Just wrapping the old call in a thread would still leave the loader racing the move. So before starting I call m_thumbnailList->loader()->loadFolder(source, 0, 0): an empty window makes the loader stop touching those files. That needs the LoaderThread include. Tests should check that the result matches the old synchronous function, including the failed-folder-creation case, and that progress is reported for each file.